The setup-command helpers use UpperCamelCase free-function names: SetTimePayload, SetTimeFields, SetPositionPayload, PositionFields, SetHeightPayload and HeightFieldText, plus the number readers ReadNumberText, ReadsWhollyAsNumber and ReadNumber. Elsewhere, free functions are named in lowerCamelCase. These should follow the same convention so that reading and searching the code stays consistent. The rename must not change any behaviour.

The command-line send path builds its plan for set-time, set-position and set-height by calling SetTimeFields, SetTimePayload, SetPositionPayload and SetHeightPayload. Each payload result is checked with ok(), handed to refused() on failure, and otherwise captured into the lambda that sends it. The helpers are plain free functions, not types or members, so the capital first letter is only a naming mismatch. I rename them to setTimeFields, setTimePayload, setPositionPayload and setHeightPayload, and give positionFields, heightFieldText and the number readers the same treatment. An alias layer that keeps the old names would only prolong the inconsistency. I do not touch the Form_Load and SetTime_Click slot names, or the GPS_Main members such as LastNavigation. Those follow a different pattern that is probably deliberate.

Each rename has to reach every caller: the definitions and the header declarations (which still need a look), the setup dialogs, the unit tests and this send command. In this file only the four call sites change. Argument lists, the default accuracy of "0", the six-field and two-field counts, and the usage messages all stay exactly as they are. I keep the edits purely mechanical. The existing tests need nothing new beyond compiling against the new names, and they should still pass unchanged, which confirms the behaviour is preserved.